The IMAP login form logic carries its own private helper for stripping blanks from the server name and port, and several other modules each keep their own near-identical copy of trimming, case-insensitive comparison and case conversion. These copies drift apart in which characters they treat as blank. The login checks should rely on the project's single shared ASCII text handling, so every module trims the same way. Validation and port parsing should behave exactly as they do now.

Today the file's anonymous-namespace Trimmed strips space, tab, CR and LF from both ends of a string_view. It is used in three places. CheckImapLoginFields uses it to reject a host or port that is empty or only blanks. ParseImapPort uses it to cut the text before from_chars, which must consume all of it and land in 1..65535, or the result is 0. MakeImapLogin uses it to store the cleaned host in login.server.host. The user, password and folder checks only test empty() and never trim. I leave those alone.

The shared header now provides a trimming routine, so I call it at all three sites and delete the local copy. That leaves the anonymous namespace empty, which is harmless. The one thing I must confirm is that the shared routine's default blank set matches " \t\r\n". The history list passes " " explicitly while this file uses the default, which suggests the default is the broader whitespace set. If the default also covers form feed or vertical tab, behaviour shifts slightly. That should be checked rather than assumed. If it differs, I pass " \t\r\n" explicitly. I keep the charconv include because ParseImapPort still uses from_chars.

Tests should cover these cases. A host of only spaces or tabs yields kPleaseProvideServerName, and a blank port yields kPleaseProvidePort. A port padded with spaces or a trailing CRLF parses to its value, while "0", "65536", "99x" and an internal space all give 0. MakeImapLogin stores the host without surrounding blanks and sets port 0 when the text is invalid.